The scores window depends on the whole application object. It pulls everything from one shared state, finds its backdrop through a global main-window lookup, and is opened through a free helper that lives next to it. That ties it to the application shell: the window cannot be built or tested on its own, and it can reach any setting, not only the ones it needs. I want it to depend only on the services, program settings and player it actually uses, and to take its parent from the caller. It should behave as it does today.

Today ShowScores takes an AppContext and builds its Form with a null parent. In FormLoad it raises whatever Forms::MainWindow() returns. It reads the score file path from State().ScoreFilePath in both FormLoad and ShowSetScores, and passes the whole AppState to EvaluatePractice and ApplyEvaluation. A free function ShowScoresWindow loads the form and waits on it. Because of all this the file includes core/App.h and mainwin/M_Boxx.h even though it uses only a small part of either.

I'll follow the same shape as the other windows being reworked alongside it, Config, Practice and Progress. The constructor takes const Services&, const ProgramSettings&, Player& and the PracticeFields, plus an explicit QWidget* parent, and keeps program_ and player_ as members. The score path now comes from player_.Chosen().ScoreFilePath. EvaluatePractice gets player_.Settings() as a const PlayerSettings&. ApplyEvaluation gets player_, program_ and Os(), since the evaluation may change player settings and, I think, program settings. Player is passed non-const for that reason, while ProgramSettings is passed const. I could hand over one wide context object instead, but that would keep the coupling I'm trying to remove. Narrow dependencies also match the sibling windows.

For raising the backdrop I'll use MainWindowOf(this) and skip it when the result is the window itself. The guard matters because with no parent the lookup probably returns the form, and raising it would be wrong. ShowScoresWindow goes away. Callers must now build the form themselves, and Practice already appears to open windows through a WindowOpener, so that is probably where this one belongs. I still need to check every former caller of ShowScoresWindow and the header declaration. ApplyEvaluation's signature and EvaluatePractice's parameter type must match the new arguments in scores/logic/Evaluation. The Message/PlayTune flow and the "You have no scores yet." early exit stay unchanged.

A test should build ShowScores with a stub Player whose score path points to a missing file and check that the message is shown and the form unloads. A second test should feed records that meet the advance criteria and check that ApplyEvaluation changes the player's settings through Player rather than any global state. It should also check that a form with no parent does not try to raise itself.